The JSON round-trip fuzzer aborts on valid inputs that contain stray bytes. Those bytes are written out as \u00XX escapes and read back as UTF-8, which can reorder members, so the first and second encodings differ. The harness should check only that encoding is stable once the text has settled, so that it stops reporting false failures.

Today the fuzzer encodes the parsed value once with JsonEncode, decodes that text into `again`, and, probably further down, compares a second encoding against `once`. That comparison assumes one encode/decode cycle is a fixed point. It is not. A stray byte in a key is written as \u00XX, and on the way back in that escape is read as UTF-8. The key changes, and so can the member order. The first encoding is therefore a different, though legitimate, text from everything that follows.

I want to absorb that first normalization rather than weaken the comparison or filter out such inputs. So I encode once into `first`, abort if that fails, decode it into a `settled` Variable, free `first`, and let the existing `once`/`again` stability check run from `settled`. I reuse `length` and `capacity` for the second encode, and decode failures still abort. This way a real instability after the first re-encoding still trips the harness, and the comment records why the extra pass exists.